A LAN game that is reached only through a link-local IPv6 address (one ending in "%" and an interface name) still shows up in the game list. Nobody can type it or share it in an invitation, so it can't be joined. Such games should be left out. When a usable IPv6 address exists, it should be used instead.

Today preferredLanGame skips only the entries whose port is not kGamePort. Among the rest it takes the first one and switches to an IPv4 address if one turns up. So a reach at "fe80::1%eth0" counts as joinable. It can even be picked ahead of a global IPv6 address that came later. The scope suffix names an interface on this computer. A typed address or an invitation can't carry it, so listing that entry shows a game that can't be joined. I'll add a second skip condition for any address containing '%'. I won't try to strip the suffix, because a bare fe80 address has no meaning without the interface. I'll update the header comment to match.

The test should pin three things down. IPv4 still beats IPv6. A link-local entry listed before "2001:db8::7" loses to it. A link-local entry on its own gives nullopt. The existing fixture used fe80 as its IPv6 case, so it needs a global address now. Callers probably already handle nullopt, but that still needs a look.